The Changes pane's file list misbehaves in real working trees, where it is longer than the pane. The wheel keeps scrolling past the end, so the pane ends up blank below the last section. A reload or a taller window can leave the list scrolled beyond its new, shorter end. Arrow keys can move the selection onto a row that is off screen. Nothing shows how far the list is scrolled. The wheel should stop when the last rows reach the bottom, and stale offsets should be pulled back. Arrow keys should keep the selected row fully visible, and the list should show a scroll bar.

Right now draw_changes_pane passes app.scroll().changes straight to layout_sections, along with counts it builds inline from the snapshot. Nothing ever bounds that offset. Any wheel input, reload or resize can leave it past the content, and the three sections are then laid out above a blank list region. The list is clipped, but there is no bar or any other sign of where the view is. move_change_selection only changes which change is selected. It never touches the scroll offset, so Down walks off the bottom of the pane.

The bound I need is the total height of the three sections minus the height of the list region. I don't want a second copy of the section arithmetic. Instead I'll add sections_height, which runs layout_sections on an empty rect at zero scroll and takes the last section's bottom. The layout then stays the only place that knows about header and row heights. The inline counts become section_counts(snapshot), because the draw code, the limit and the tests all need the same triple. For clamping and for the bar I'll use orvo_ui::scrolling::clamp and paint_bar. That keeps this list consistent with the other scrolled views, which I expect already use them; that still needs a look.

Clamping has to happen in two places. In the draw, clamping scroll in place covers reloads and window resizes, since the offset is rewritten before the sections are laid out. The wheel handler must also stop at the end, without waiting for the next frame. It needs the list region's height, and that only exists once a frame has been drawn. So ChangesMemory gets a list rect, recorded every time the pane is drawn, and changes_scroll_limit(app) reads it. That matches how diff_scroll_limit is exposed next to it. I still have to check where the wheel over the pane is routed and make it clamp against this limit.

For arrow keys, after the selection moves I'll compute the selected row's rect using the last frame's list and metrics. If the row is below the bottom, I scroll so it sits flush with the bottom. If it is above the top, I scroll so it is flush with the top. When the selection lands on a section's first row, the reveal should include that section's header, so that going back up shows the title too. The result goes through the same clamp. An empty Staged section still lays out a header, so the first Unstaged row being "first" has to be judged within its own section.

Edge cases: a list shorter than the pane has a limit of zero, so clamp forces the offset to zero. That breaks the existing test that scrolls the demonstration list by 120 to push a staged row out of reach. The demonstration list is probably shorter than the pane, so that offset would now snap back. I'll move that test onto a helper that builds an app with many unstaged modified files and scroll by 200 instead. Partly visible rows at the edges must still be clipped and must not be pressable above the list.

The tests should pin down the following. With forty files, sixty wheel notches leave the offset exactly at changes_scroll_limit. The last row is then hittable, the last section's header is still inside the list, and its bottom is no lower than the list's bottom. An offset of 5000 is pulled back to the limit by the next render. Thirty-nine Downs and then thirty-nine Ups each leave the selected row drawn at full row height with its centre inside the list. Back on the first row, the Unstaged header's top is at or below the list's top.